The attack‑8 suite checks that an engine the host's SDK destroys from its own work returns and leaves nothing running. Today it covers two cases: a destroy from a task on the engine's own queue, and a destroy from the attach of its recorder bridge after another engine drops its last handler. It does not cover the case where the recorder slot is handed over because the other engine is destroyed, and that destroy was itself issued from a host event handler. That nested path should get the same guarantee: everything finishes in time, nothing is left running, and nothing hangs.

Today the `kAnAttachOfItsBridge` row sets up A and B on one shared recorder handle. It arms the SDK's attach hook to call `DestroyTovuApiEngine(a)` and raise a stack `Signal`. Then it unsets B's recorder observer on B's thread, so the slot passes to A's bridge. Since that unset is synchronous, the test checks `gone.raised()` right after and exits with 5 if it is not raised. I want a third way for the slot to reach A. B's bridge should give up the slot because B itself is destroyed. That destroy should not be called by the test body. It should be handed off by a host handler, so the attach that destroys A runs nested inside a destroy that is already running inside handler dispatch. That is the path most likely to deadlock or re‑enter.

To get a handler that does the destroy, I create a second engine `x` on a separate `FakeIRtcEngine` and register a handler on it whose body is `DestroyTovuApiEngine(b)`. Then I fire `kConnectionLost` on that fake SDK. I keep the existing unset path for `kAnAttachOfItsBridge` and branch on `from`. I don't fold the new case into that path, because the trigger and the timing really differ.

The handler runs asynchronously, so the check can no longer be an immediate `raised()`. It has to be `await(kConditionLimit)`, exiting with 3 on a timeout, which matches the limit style the suite already uses. For the same reason the signal can't live on the stack. If the wait times out and the lambda fires late, it would touch a dead frame. So I allocate it on the heap and capture the pointer, for both branches for simplicity. The handler object must outlive the scope too, so it becomes a function‑local static. The second fake SDK and `x` are deliberately left alive, since the process ends right after. B is now destroyed by the handler, so I set `b` to nullptr before the trailing `DestroyTovuApiEngine(b)`. That relies on a null destroy being a no‑op, which I still need to confirm in the engine code. Writing `b` from the test thread while the handler captured it by value is fine, because the lambda holds its own copy.

The new row, `FromTheAttachOfItsBridgeInAHandedOffDestroy`, runs through the same `ReturnsAndLeavesNothingRunning` body. So it should pin down three things: A's destroy actually happens within the limit, `AwaitTovuApiEngineDestroys` then returns, and the forked process ends cleanly rather than via one of the `_Exit` codes or the limit. The enum gains `kAHandedOffDestroysAttach`, and I re‑align the existing comments to fit it.